When the histogram file cannot be written or finalised at the end, the tool still reports "Could not open histogram file" through perror. That message is misleading, because the file opened fine and the failure came later. A failed write should be reported as a write failure naming histogram.txt. Also, histogram writing should need only the graphics data, not the whole run state.

Right now writeHistogram takes RunState& and reaches into run.graphics.colourCounts for nothing else. It opens a kit::AtomicFile, writes the header and 256 lines, and calls failHistogram when commit() returns false. failHistogram is the same perror-based path used when the open fails, so a problem in flush or rename gets reported as an open error, with whatever errno happens to be set. I'll keep failHistogram for the open case. For the commit case I'll add a separate noreturn helper, failHistogramWrite, that calls kit::reportWriteFailure(kHistogramName) and then kit::fail(1). AtomicFile and that reporter probably now live in common/output_file.h instead of common/files.h, so the include moves. Other modules are dropping RunState too, such as compileTexts taking BuildPaths.

I'll narrow the parameter to const GraphicsState&, because the function only reads colourCounts. Every caller then has to pass run.graphics, and I still need to check them. A test should force commit to fail, for example on a read-only directory, and check that the write-failure text names histogram.txt and that the exit status is 1. It should also check that normal output is unchanged.